The set overview window is cramped. Its columns are too wide to fit at its default size, and it opens beside the main window even when that pushes it off the screen. Typing letters while the table has focus does nothing, so a user who wants to find a question has to press Ctrl+F first. The window should fit its columns and stay on screen. Typing printable characters in the table should start a search.

Today the overview resizes itself to 900 by 480. Its column widths add up to far more than 900 (300 for the question text, 260 for warnings), so the user has to scroll sideways. I'll narrow the columns: text to 260, warnings to 150, the answer columns to 90. The number column goes from 56 to 60. I'll widen the window to 1180. The main window places the overview at its right edge plus 8. With a wider overview that point can fall off screen, so the placement there needs clamping to the screen's available geometry.

In eventFilter, table_ already handles a few keys such as Delete. I'll add a fallthrough for the table. A key with no Ctrl, Alt or Meta whose text begins with a printable, non-space character moves focus to search_, is inserted there, and is consumed. Spaces are excluded, probably so space keeps its usual meaning in the table. Modifier combinations like Ctrl+F and Delete must still reach their existing handlers. A test should type into the table and check three things: focus moves to SetSearch, the search text matches what was typed, and the rows filter. It should then check that Down returns focus to the table and that Ctrl+F still works.